Fitness evaluation runs on one thread only, so a training uses a single core and is slow. Evaluations should be spread across several threads, each thread stepping its own physics world. The training output should stay exactly the same whatever the thread count, and the visualization should keep showing the training thread's world.

Right now Scene is a process-wide singleton. Its constructor and destructor are private, and the comment says the destructor never runs because the scene lives until the process ends. The class comment says it is used on the training thread only. That design leaves no way to build a second world. The simulator, the timer and the objects are not meant to be shared between threads, so helper threads that evaluate individuals each need a Scene of their own, created and destroyed on that thread. I'm making the constructor and destructor public and keeping getInstance as the training thread's scene, which the visualization draws. A per-thread pool inside Scene would work too, but it would tie Scene to threading policy, and the callers can own that instead.

The destructor has to release everything the scene owns. The old comment claimed it never ran, so I need to check that it actually cleans up the simulator and the objects. Helper scenes are never drawn. The evaluation loop therefore has to accept a null display, and helpers must stand aside while the window is open or about to open. Tests should check that the output and notifications are identical for one, two and eight threads, and that an open window leaves every organism to the training thread.